Copying a run of option values from one store into another should leave the target exactly as if each entry had been stored one at a time under the usual rule for attribute option values. Inside the target's current size, every entry is overwritten, including by an empty text. Beyond it, an empty text adds nothing. The copy must also leave the same pooled storage behind, with nothing left over and no slots lost. Separately, writing a value set that holds every scale value plus values outside the scale must not produce "*". These guarantees need tests that pin them down.

TOptionValues stores one text per entry and keeps longer texts in pooled storage. SetValues turns a byte set into text on a scale of a given size. "*" is reserved for a set equal to the scale's values. The existing cases already cover out-of-scale members being dropped, as in {1,5} on a scale of 3 giving "1". Only Range(0, 255) on a scale of 3, which gives "", combines that with a full scale. A set like {0,1,2,5} on 3 values could too easily be judged "all" after the out-of-scale member is dropped. It must come out as "012". I add that case beside the others. The attribute-level tests state the same rule: "*" only for exactly the scale's values.

The larger need is the bulk copy, CopyEntries(source, from, n, to). The rule it has to follow is the one callers already apply when they store entry by entry. An entry at a position inside the store is always set, even to "". A position at or past the end is set only when the text is non-empty, and that pads the gap with empty entries. A bulk path is tempting to write with shortcuts, such as appending the whole range, trimming trailing empties, or copying pooled texts by reference. Each of those can drift from the single-entry behaviour in size, contents or pool usage. So the test does not use hand-written expected values. It runs the same copy both ways on twin stores and compares them: the size, every Get, and PooledCount.

The cases are chosen around the edges. One copies into an empty store, where the size must stop at the last non-empty text, the "\xC4\xAF" entry. One copies only "" into an empty store, which adds nothing. One starts past the end, so the store grows with padding before the first non-empty text. One overwrites a full store with a mix that includes "", which must blank existing entries. One replaces a pooled text with another pooled one, which is where a leaked or double-counted pool slot would show up in PooledCount. One reads a range that runs past the end of the source, which I expect reads as "" throughout and still blanks the entry in the store. One copies a range entirely outside both stores, which must change nothing.

The loop that builds the expected store relies on Get returning "" past the source's end. That is probably how Get already behaves, but I still need to check it. SCOPED_TRACE with from, n and to keeps failures readable. If CopyEntries or PooledCount do not exist yet with these signatures, they have to be provided alongside the test.